The headless disk always reports the same amount of free space (64 GiB by default). So there is no way to run the game headless as if the disk were nearly full, for example to check how the save dialogs behave when space is short. I want a command-line option that sets the free bytes the headless disk reports. If that option is used with any other backend, the game should refuse with a clear error.

Right now main parses the options, calls plat::init, and then goes on to the seed and the rest of start-up. The options parsing will gain a free_space value and a flag saying it was given. In main, after plat::init succeeds, I hand that value to the headless platform through plat::headless::set_free_disk_bytes, which is why the file now needs the headless header. Only the headless backend has a disk whose reported size can be set, so I check plat::backend() against Backend::Headless.

If the option is given with any other backend, I print "--free-space needs the headless backend". Then I call plat::shutdown and trace_close, because the platform is already up, and return 2, the same code the init failure uses. I apply the value only when the flag is set, so the headless default stays in place otherwise. Tests should cover three cases: the headless disk reports the given byte count, a non-headless backend exits with 2, and leaving the option out keeps the default.